When a sound source has fewer than four bytes, loading it currently fails with the generic "unrecognised data" code, as though it were a sound of an unsupported kind. It should be reported as a bad argument instead. This applies to in-memory images, files, and plain or scrambled pack entries. Callers need to be able to tell a truncated or empty source apart from a real sound in a format we refuse.

Right now LoadStreamBuffer reads four magic bytes and seeks back. It then compares against "OggS" and "RIFF" only when got == 4. A short read therefore drops through both branches and leaves rc at VORTAN_E_FAIL. That is the same result a four-byte "RIFX" header gets, so the two cases can't be told apart. The fix is to check got < 4 right after the read and return VORTAN_E_ARGUMENT at once. The got == 4 guards on the two comparisons then become redundant. I'm returning early instead of setting rc, so *buffer is never touched on this path. That needs a look: the caller must not depend on the cleanup below for a short source.

The tests should cover these cases. One, images of one to three bytes return VORTAN_E_ARGUMENT and leave no buffers, even after a previous successful load. Two, "RIFX" still gives VORTAN_E_FAIL. Three, empty and three-byte files behave the same as short images. Four, a two-byte pack entry followed by a whole sound, in both plain and keyed packs, must not read past its own length into the next entry. The pack stream probably already limits reads to the entry size, but the test pins that down.